When the shared preferences file is damaged, an installation can fail to recognise its own key record. This happens when a run of that record's bytes is lost, or when zeros spill over from a neighbouring record. The installation then loses its section. Damaged sections that no installation can read should also survive a save, so the installation that owns them can still recover them.

Today `isOwnKeyRecord` in `TPrefs::LoadRecords` checks whether the damaged bytes in [from, to) are this installation's key record. It covers these kinds of damage: one byte changed, lost or put in; a run overwritten with zeros, or zeros put in; or bytes put inside the record with all of its own bytes still there. It does not cover a run of the record's bytes simply lost. It also does not cover a zero run that starts or ends in the record before or after it. I want those two cases recognised too, with runs bounded by `kMaxZeroRun` so the search stays small. The comment has to say all this.

The risk is that a badly damaged record from another installation could match ours once the damage covers every byte that tells the two apart. So I should only look when this installation's own section did not come through intact; I still need to confirm that the call site enforces this.

Sections that nothing can place should be written back byte for byte under an unplaced section, so the owning installation can still find them.

Tests should cover:
- a lost run at the limit is accepted and one past it is rejected;
- zeros running into a neighbouring record are accepted;
- a foreign record is never claimed while our own section is present;
- unplaced bytes come back unchanged after a save.